There is no way to learn how many characters an octet string will take in the advanced text without actually writing it into a buffer. Code that lays text out by width needs that count cheaply, without allocating or producing text it will discard, and the count must always match what is actually written.

`write_octet_string` chooses one of three renderings: a bare token, a quoted string with escapes, or hex. Today the only way to learn the length is to render into a buffer and measure it. The laid-out conversion is meant to hold only about a line at a time, so it needs widths up front. I will add a `noexcept` function that makes one pass over `octet_class`. It ANDs the classes to check `token_rest` across every octet, ORs them to detect `needs_hex`, and sums the escaped bit with `cls >> 3`. That shift counts correctly only while the escaped flag is the highest class bit, which I need to confirm. The result is `uint64_t`, so `2n + 2` cannot overflow.

The ordering has to match the writer exactly. Hex wins first and gives `2n + 2`. Next comes the token test: the first octet must be `token_first` and all octets `token_rest`, and it gives `n`. Otherwise the result is the quoted form, `n + escapes + 2`. The empty string returns 2, which is probably the empty quoted string; I should confirm the writer emits exactly that. The header also needs a declaration.

Tests should compare this count with the number of octets `write_octet_string` appends. They should cover:
- empty and single-octet inputs;
- token-shaped strings;
- strings that need escapes;
- strings with an octet that forces hex.